Each word comparison writes two paragraph files and then has the comparer read them back from disk, although the exact bytes were in memory moments earlier. The comparer should be able to get those bytes directly. The files must still hold the last row's words.

Right now WriteOne turns the text into a paragraph in one shared member, buffer_. It pwrites that to the file from the start, looping on short writes and EINTR. It cuts off any leftover tail with ftruncate only when the old length was bigger, then records the new length. Because master and source both write through buffer_, only the second file's bytes survive once Write returns. Nothing can hand both files' contents to a comparer, so CompareWritten has nothing to pass and the comparison has to read the files again.

I'll give each OpenFile its own content string. WriteOne then converts into file.content and writes from that, with a local reference so the loop and the truncate check read the same. Accessors for the master and source bytes can then return views into those strings. They stay valid until the next Write, which happens under the lock, so they are good for the length of one CompareWritten call. The pwrite loop and the truncate-only-if-longer rule do not change. A test should run reports with different ignore-case switches and check that each follows the current switch. It should also check that the files on disk still match ToParagraph of the last row's words.